When `vynconfig get` fails to expand a secret key such as a password, the error message quotes part of the stored value, so the secret leaks to stderr. Without `--show-secrets`, the message should name the key and section but not echo the value. With the flag, the full detail should still appear.

Today `run_get` calls `document.get` (or `get_raw` with `--raw`) and lets any `ExpansionError` propagate. That error's message is built as "cannot expand 'key' in section 'section': " plus a problem string, and the problem can quote part of the value. `run_dump` already avoids this for masked keys by rebuilding the prefix text by hand. Rather than repeat that string in a second place, I'll have `ExpansionError` keep its value-free prefix and expose it as `summary()`. Then `run_get` can catch the error and, when `is_secret_key(key)` holds and `show_secrets` is off, rethrow a plain `SettingsError` carrying only the summary. In every other case it rethrows the original. `run_dump` switches to catching `ExpansionError` and uses `summary()` for masked keys.

The test uses a `db_password` value containing a bad `%` sequence. Without the flag, stderr must be exactly "vynconfig: cannot expand 'db_password' in section 'dbStore'\n" with status 1. With `--show-secrets`, stderr must still contain "%oops", which shows the detail is only hidden, not lost.